The trailing comments on the CheckKind enumerators are ragged. Most sit in one column, but kCheckFaxWithLineType and kCheckPrintableAscii push theirs further right, so the block no longer lines up and the formatter's check flags it. The enum should read as one aligned table and pass the formatting check, with no change to any value or meaning.

The CheckKind enum maps each column check to a fixed integer: 0 through 5, then 10 through 15. Each enumerator has a trailing comment on how the check treats a value. The early entries align their comments to a column sized for names up to kCheckDeviceReading. The two longest names, kCheckFaxWithLineType and kCheckPrintableAscii, carry their comments two and three spaces past their values, so they overshoot that column. kCheckUnchecked then drops back to the shorter alignment. The formatter aligns consecutive trailing comments to the widest entry, so this block disagrees with it.

The fix is whitespace only. I move every comment in the enum to the column the two long entries already use, so nothing has to shrink and the comment text stays exactly as it is. The integer values must not change: they are probably compared against stored or configured check numbers, and kCheckUnchecked's comment says anything above 14 gets no check. The TooLong enum below is already on one line and needs nothing. I would rather let the formatter produce this spacing than hand-tune it, so the next formatting pass leaves it alone. No test can observe the change. The useful guard is that the formatting check passes and the build still compiles.